The print-on-demand dashboard load decodes the fetched orders on the main thread before handing them to the worker. Decoding a large reply can stall the UI. The whole reply should be handled off the main thread. A reply that fails to decode must still end the load with an error and keep the earlier figures.

Right now runPODLoad awaits service.fetchAllOrders(), which hands back decoded DTOs on the calling thread. Only the conversion to PrintondemandOrder and the PODAnalyticsEngine counting run under background::onWorker. I'll fetch the raw body with fetchAllOrdersBody() and move it into the worker lambda. There, PrintondemandAPIService::decodeList decodes it, and the DTOs are converted, freed and counted in the same step. Figures becomes an optional filled by that one awaited task. This moves the worker await inside the try, so decode exceptions thrown on the worker are caught as failure, just as transport errors are. I check self after the fetch so no work starts for a view model that is already gone.

The test should add a fault whose body is well-formed JSON of the wrong shape, `{"data": 7}`. It should check that podIsLoading clears and that podError starts with "Failed to decode response: ". It should also check that totalOrders stays at 3 from the earlier successful load. That pins down that a worker-side decode error travels back through the coroutine, is reported, and leaves the earlier figures alone.